The accuracy-tier tuning tool can only vary the focus order, plain order, limb order, ratio, start and truncation. The quadrature rules now have a length for the first piece, given in units of the default's, and the tool cannot tune it. It should search over that length and report it for each candidate. It should also take it on the command line when a candidate is measured by hand. A search should be limitable to a maximum focus order so runs stay short. The test profiles should leave out the limb-bright log term, which is poorly conditioned.

Today `candidate` builds a `Rules` from the focus order, plain order, limb order and ratio, plus a start and truncation for the `Method`. The `Rules` struct now has a `reach` field after `ratio`, which holds the first piece's length in units of the default's. The aggregate initialiser in `candidate` has no value for it, so the field would be value-initialised to zero, not to the default's length. Whatever that zero does to the rules, it is not the default's behaviour, so the tool has to pass a reach explicitly. I'll add a `reach` parameter defaulting to 1.0 so existing callers keep the default's first piece. I'll pass it into the `Rules` and print it in the candidate's name. The name gains about a dozen characters, so the buffer goes from 96 to 112. I check the longest format: the fixed text plus widths for the numbers and an `%.0e` exponent stays under that.

In search mode I'll loop over reaches 1.0, 1.5 and 2.0 inside the ratio loop. That matches the new tier comment in the quadrature source, which speaks of first pieces 1 to 2 times the default's reach. The search grows threefold, which is expensive with focus orders up to 24. So I'll take an optional second argument, the most focus points, read with `std::atoi(argv[2])` and defaulting to 24, and skip focus orders above it. Then the cheap tiers can be rerun quickly. If `argv[2]` is not a number, atoi gives 0 and every focus order is skipped. That is acceptable for a tuning tool, but worth remembering.

The manual mode parses groups of six arguments. It becomes groups of seven, with reach last, and the loop condition becomes `i + 6 < argc` with stride 7. Reach goes last rather than next to ratio, because it keeps the order of the existing fields and it mirrors the parameter order of `candidate`. The usage comment at the top has to list `reach` and the search mode's optional argument. Old six-number invocations will now be misparsed or dropped. If the argument count is not a multiple of seven, the trailing extras are ignored, as before with six.

On the profiles: each law's terms alone are kept at the largest weight that leaves I ≥ 0. I'm also limiting them to conditioning within 3. The limb-bright log term at −2.7 is badly conditioned, and it would force tighter rules onto every tier for a profile that rightly asks for a tighter tier. So I'll drop it and update the comment to say why. That constraint is a judgement I should state in the comment rather than leave implicit.

Other changes go with this. The method tables in the quadrature source take the chosen reaches and refresh their comment table. The glibc digests for the limb-darkened magnifications change because the numbers change. The `method_for` default candidate presumably gets its reach from the tier tables, but I should check that those tables set it.

For testing, the tool with `search 8` should list only focus orders up to 8, each with three reaches. A manual run with reach 1 should reproduce the measured errors of the old six-argument form for the same rules. The reference tests against the 30-digit data should stay within each tier with the new reaches.